When acquisition runs with --check-update and no report, it passes Morvex.exe a systems-list path hard-coded with backslashes. The update controller's machine-type probe builds the same path with the platform separator. The two callers should pass one identical, platform-correct path.

Today AcquisitionController::runAcquisition passes the literal "disk1\launchpad\content\systemsList.xml" as the third Morvex argument. UpdateController::runMachineTypeProbe instead joins the same segments with TOSSpecific::kFileSeparator. So on a platform whose separator is "/", the two callers give Morvex different strings for the same file, and the acquisition one is likely not a valid path there. The cause is duplicated knowledge of one relative path.

I would rather not just swap the literal for a kFileSeparator join in the acquisition code, because that still leaves two copies that can drift apart. Instead I'll put the path in one shared helper under deployment and call it from both controllers. The acquisition test runs with "/tmp" paths, so it should expect "disk1/launchpad/content/systemsList.xml" in morvex_args.txt. That pins the separator and the argument order: local directory, log directory, then the systems-list path.